Memory commands give poor feedback when the unit refuses a request or falls silent. If "Save all" stops part way, the user is not told which memory it stopped at. A single save or recall that fails is not told apart from one that worked. One command can also raise several error reports: the name is read before the question, then the operation runs, then the views refresh from a unit that may no longer answer. Each failed command should give one clear message saying what did not finish, or that the unit stopped answering. Views should not be refreshed from a silent unit.

Today `CmSaveAll` wraps its loop in `GuardedUnitCall` and drops the result. The loop variable lives inside the lambda, so when a save fails nothing outside knows which memory it reached. Whatever generic report the guard gives is all the user sees. `ConfirmedThenRun` returns a bool that only separates "declined" from "went ahead", and it discards the guard's result. So `CmSave` calls `UpdateLed` and `CmRecall` carries on the same way whether or not the operation worked. `CmRecall` then invalidates the values, reads the device parameters and always sends `RefreshAll`. If the unit went silent during the recall, that makes every view read a silent unit again.

For save-all I'll move the memory counter out of the lambda so that after a failure it holds the memory that failed. That works because the increment only happens after a save and its `Step` succeed. I'll put the `ProgressWindow` and `ProgressScope` in their own block so the progress window is gone before the outcome message appears. When `GuardedUnitCall` returns true, the command returns quietly. Otherwise it calls `TellCommandOutcome` with `SaveAllNotFinishedText(memory)`, so the message can name where the run stopped.

For `ConfirmedThenRun` I could add an out-parameter to the bool, but a three-valued `RunOutcome` (declined, done, failed) is clearer at the call sites and fits a switch. The declaration in the header and its comment change with it. `CmSave` still updates the LED after a failure, because a save that broke part way may still have changed what the memory holds. It then reports "save not finished". Declining stays silent.

The name read before the question and the operation after it are one user command. I'll open a `controls::OneReportScope` at the top of `CmSave` and `CmRecall` so that a silent unit is reported once, not once per guarded call. The filter list and the edit window take the same approach. In `CmRecall` a failed recall still needs the read-back, since the unit may have changed. Again the progress window is scoped to close before any message. Afterwards I'll check `device_.FiltersStale()`. If the unit stopped answering, I skip `RefreshAll`, since the edit window's idle handler rereads stale filters and refreshes once the unit answers again. I also report "stopped answering", which takes precedence over "recall not finished". A recall that failed while the read-back succeeded gets the not-finished text. A fully successful recall refreshes and says nothing.

One edge: the outcome text functions and `TellCommandOutcome` come from the new `CommandOutcome.h`, and `OneReportScope` from `DeviceErrorReport.h`, so both headers need including. I should also check how `TellCommandOutcome` behaves inside a scope that has already reported, so the two don't double up. `CmSaveAll` doesn't read a name first, so it has only one guarded call to report from.

A test should pin several things down. A failure at memory k in save-all yields exactly one message naming k. A declined save or recall yields none. A failed save still updates the LED and gives one report. A recall into a unit that falls silent sends no `RefreshAll`, reports "stopped answering" once, and leaves the views to refresh when the edit window finds the unit answering. The randomized test with refused, lost and silent replies should assert at most one report per failure.